When a file holds several messages, the progress callback is told that the search after a header block begins one byte past the block's end: 31 instead of 30, and 145 instead of 144. Reported offsets should be exactly where each search begins, which is the end of the header lines and the empty line that closes them. Callers use these offsets to show and track progress.

In the test file, the first header block ("From", "To", "Subject", then the empty line) is 30 bytes. The second block ends at 39 + 7 * 13 + 14 = 144. Today the calls after each block report 31 and 145. The old comments explain this as the empty line that a marked field takes into the run "and one byte more". That extra byte is the fault. The next search should start right where the block ends, not one byte later. It probably also starts scanning one byte late, so I need to check that nothing at that position is skipped. The fix belongs where the search start after a header block is computed. I should not subtract one only in the value passed to Report, because then the reported offset would no longer match where the search really begins.

The expectations move to {0, 30, 144} in this test and to {0, 30} in the single-message fixture. I am also updating the comments. Report still calls the callback before each message is written. Because the callback can run a while and post messages, the pump right after it should check the clock whatever the stride. When there is no callback, the ordinary stride-counted Pump stays.